Today nothing reports whether every GIF painter gets freed. A painter that outlives its picture, or one that is never released after animation ends, goes unnoticed. Tests need a program-wide count of painters still alive, so they can confirm that each painter started is later destroyed.

At present TGIFPainter's constructor sets up the scratch bitmap and records itself through ownerSlot. The destructor is defaulted, so nothing tracks how many painters exist. Painters run on their own threads, started through StartThread, so construction and destruction can happen on different threads. A plain integer counter would race. I am adding a file-level std::atomic<int>, incremented at the end of the constructor and decremented in the destructor, and exposing it through a static accessor declared in the class header. A static data member in the class would also work, but a file-local atomic keeps the atomic type out of the public header. The constructor increments last, so a constructor that throws never counts.

The count is a snapshot. Painters that are still shutting down may be included, so a test should wait for threads to finish before it checks. A test should record the count, start and stop painters on a picture (tests probably load a reference frame with the new ReadPPM helper), free the picture, and then assert that the count is back to its starting value. The copy and move constructors still need a look, because a compiler-generated copy would skip the increment and leave the count unbalanced.